A script row's context menu pops up without a parent, so it can stay open after its sidebar is destroyed, for example when the project's view closes. Choosing the first entry, which selects the script and runs it, must still work in that case rather than touch a dead sidebar.

In makeEntry, every ScriptRowActions callback except select already captures a weak_ptr to the workspace plus the script name. select instead captures `this` and calls ScriptSidebar::selectScript. The row's menu keeps copies of these callbacks and has no parent, so it can outlive the sidebar. Triggering select after the sidebar is gone then calls through a dangling pointer. Toggle does not have this problem because it holds no sidebar pointer.

The fix is to give select the same shape as toggle. I'll move the body of selectScript into a free function in the anonymous namespace, selectIn(weak, name). It sets the selected script ID and hides the terminal through withWorkspace. selectScript delegates to it, and the row's select lambda captures [weak, name]. I'll also note in a comment that none of these callbacks may hold the sidebar. The test should open a row's menu, reset the sidebar, and trigger the first action. It then checks that "serve" is selected and that its session exists and is active.